The Limiter/Compressor/Expander panel's constructor has grown into one long block. It builds the graph, lays out every parameter row and seeds its values, wires each up-down and box to its handler, and then adds the Preset button, the gain display, the standard buttons and the monitor timer. That makes it hard to read and risky to edit. I want the same panel, with identical layout, names, initial values and behaviour, but with construction split into readable stages. The over-long addPair declaration should also be wrapped. The panel's tests should stay reliable on a busy machine.

Right now the `LcePanel` constructor calls `buildGraph`, then creates every row through `addPair`: expansion ratio, compression ratio, limit threshold and the rest. It runs a loop that sets each up-down's value and each box's text. It connects every `UpDown::changed` to its `_Change` slot and every `NumericBox::commit` to a lambda calling `commitRatio` or `commitTime`. After that it builds `btnDuzar`, calls `buildGainDisplay` and `placeButtons`, and sets up `tmrLCE` with `MonitorPeriodMs`. All of this sits in one body, so the structure of the panel is hard to see.

I'll move the row creation and value seeding into a private `buildParameterRows`, and the signal wiring into `connectParameterRows`. The constructor then reads as a short sequence of stages. The Preset button, gain display, button placement and timer stay inline in the constructor. They are only a few lines each and don't belong to the parameter rows. Both new methods need declarations in the header next to `buildGraph` and `buildGainDisplay`.

The one thing I must not disturb is ordering. The loop that seeds values runs before any `changed` connection exists. If the two swapped, seeding an up-down would fire its handler during construction. That handler could rewrite a box or touch `curve_` before the panel is complete. So the constructor calls `buildParameterRows` strictly before `connectParameterRows`, and both come after `buildGraph`, as today. I'll add a short comment on the wiring function: the up-downs' change handlers keep the boxes in step, and a box commits back to its up-down. That states the direction of the dependency.

I considered folding the wiring into `addPair` itself, so that each row connects as it is created. The seeding loop runs after all rows exist, though, so wiring inside `addPair` would connect before seeding. That is exactly the reordering I want to avoid. Two separate stages keep the current semantics with no reasoning about signal timing. The destructor stays defaulted; only its position in the file moves.

The `addPair` declaration and definition run well past a reasonable line width. I'll rewrap both so the parameters align under the opening parenthesis. The signature, including the default `unitBeforeUpDown = false`, stays exactly the same.

Because behaviour shouldn't change, the existing panel tests are the check. They already cover the monitor showing the level word and the equaliser window driving polls. While I'm here, the `LceWindowTest` fixture can install a real-clock `LibraryLinkPort` in `SetUp`. None of those tests wait for a time-out, and the fixture's quickened clock turns a slow reply into a failed exchange. A `pollUntil` helper waits for the unit to be idle after each tick, with a bounded number of tries and a diagnostic dump of link state on failure. It would replace the fixed `tickUntil` and `tick(4)` calls. In the equaliser test, the check after closing should then confirm that bar-graph polls (command 232) keep going while the count for command 234 stays the same.